A saved scan can only be loaded once the user has already picked and opened the very drive it came from, so people have to remember which drive or image it was before they can reopen their results. The first wizard step should offer a way to open a saved scan file directly: the drive or image it came from is found (an image is registered again), and the results appear without a new scan. Results saved from the results window should also keep the folder tree, which today is lost once that window has built it.

Today `SaveScan` writes the version, the source's size, its head and tail digests, the recovery mode, the file system and the rest into the `scan` table. It writes the directory map straight from `m_session.directories`. `LoadScan` works only against a session whose drive is already open: it checks the identity against that drive and refuses a mismatch. Nothing in the file says where the drive was, so a scan file cannot be opened on its own.

The folder problem comes from `CFolderTree::BuildFolderTree`, which empties `session.directories` once it has built the tree. When the user saves from the results window, the writer loops over an empty map and the file ends up with no folders. I will give `CFolderTree` a `Directories()` accessor that rebuilds the map from its Directory and TypeFolder nodes, each with its parent's id and its caption. `SaveScan` gets an optional `const CFolderTree*`, defaulting to null so existing callers keep their behaviour. When a tree is passed, `WriteDirectories` uses its map instead of the session's. The nodes do not keep a folder's deleted flag, so the rebuilt entries write it as 0. I accept that loss and note it in the header. The other option would be to stop clearing the session map, but the tree relies on that clearing and I would rather not touch it.

To make a file self-describing, `WriteScan` also records the drive's device path, its partition and whether it is an image. It looks these up with `FindDrive(m_session.selectedDrive, ...)`. If the drive is not found, it writes an empty path, partition -1 and no image. The partition is stored through an int64 cast into the uint64 binding, so the reader has to cast it back the same way to get -1 again.

`OpenSavedScan` opens the file read-only and checks the version with `CScanReader`. It reads those three values, then finds a drive letter. For an image, it calls `RegisterImage` again and, among the letters that come back, picks the one whose partition matches. For a real device, it looks through `ListDrives()` for the same device path and partition. If nothing matches, it fails with a message naming the missing device. Otherwise it sets `selectedDrive`, opens the drive with `OpenSelectedDrive`, and hands over to `LoadScan`, which still compares the size and digests. A drive that now holds something else is therefore still refused, and I do not have to repeat that check. The build without SQLite gets a stub that refuses with a reason, next to the new `SaveScan` signature.

Outside this file, the header needs a forward declaration of `CFolderTree` and the new declarations. `CSelOneDlg` gets an "打开扫描结果..." button, enabled only when `CanSaveScans()` is true. It uses a `chooseScanFile` hook that tests can replace, shows the translated error in a message box, and otherwise closes with `kIdOpenSaved`. The wizard probably needs to send that result straight to the results window; that still needs a look. The results window's save button should pass its tree to `SaveScan`.

The test should start from a real fixture such as the formatted NTFS image in universal mode. It saves from the results window and records every tree path with its file count, then throws away the window and the fixture. It then opens the file from a fresh mode step through the button. It should check the dialog's result and the recovery mode, that the reopened tree matches exactly, and that recovering everything writes the files the manifest expects with none failed. At the end it forgets the re-registered image.